Three places each decide on their own, with a copied loop, which pixels of a 24-bit picture count as ink: the ink-rectangle finder, the coverage ramp and the 1-bit reduction. Each finds the darkest and brightest channel sum and thresholds halfway between them. The copies must agree exactly, but nothing keeps them in step. The ink rule should live in one place so the three cannot drift apart.

FindInkRect walks every row once to find the smallest and largest sum of the three channel bytes, using its local Sum helper on raw row pointers. If the picture is flat it returns the whole picture. Otherwise it sets threshold to smallest plus half the spread, and a pixel at or below the threshold is ink. The comment "as the reduction's" shows that this copy only matches ReduceTrueColour by convention, and Ramp holds a third copy with its own SumOf. If one of them changes, the crop and the coverage no longer match the bitmap.

I'll move the scan and the test into a shared InkLevels header. InkLevelsOf(rows) gives darkest and brightest, IsInk(sum) applies the rule, and SumAt(row, x) reads a pixel's sum from a span row. That lets me drop Sum here, read rows as spans instead of raw data pointers, and keep the early return when darkest equals brightest. Ramp still needs the two levels for its margins, so the levels must be exposed, not only the predicate. Tests should pin down three things: a pixel exactly at the halfway sum counts as ink, a single-level picture gives the whole rectangle, and the crop still matches the ink pixels of the 1-bit reduction.